The command-line lookup prints the grabbed fields as JSON, but the billed cast does not appear in that output, even though the page gives each cast member with their character. Users who script the lookup want that cast in the JSON, as an array under its own key, so they get the billing without parsing the page themselves.

Today printsTheGrabbedFieldsAsJson in TestCommandLineLookup pins the set of JSON keys exactly. That set is every archive column a grab fills (leaving out catalog and the md_ columns), plus "lookup", "quelto_running_time" and "cover". Once the lookup also emits the billed cast, this test would fail on an unexpected key. So the expected key set has to take in "quelto_cast_roles", the name the other files already use for the cast column and for the list layout key. The test should also check that the value is a JSON array and not a flat string like the tab-and-newline text used in the CSV export. Then the key gets stripped before the remaining fields are compared against the expected map, the same way lookup, running time and cover are stripped.

I am deliberately not checking the array's contents here. The page-snapshot tests already pin down the parsing of person and character pairs across IMDb, Letterboxd and Wikipedia pages. This test only has to fix the JSON shape and the presence of the key. The lookup's output code itself still needs a look, to make sure it writes the cast as an array of pairs under that exact key.